In the vector page's combined XYZ plot, the three channel traces currently take their colours from the channel buttons beside the plot. They should always be drawn in fixed, clearly distinct colours (red, green and cyan) so the X, Y and Z traces are easy to tell apart. The buttons keep their own colours.

In `VectorModuleWidget::initCombinedPlot` each of the three combined graphs gets `QPen(m_colors[c], 1)`, so the trace colour depends on whatever colours the channel buttons use. I want to keep `m_colors` as it is. Changing it would also recolour the buttons. Instead, in the graph loop I'll give the combined graphs their own static table of red, green and cyan. The pen width stays at 1, and the old comment about matching the buttons goes, because it would no longer be true.

The screenshot test `filledPage` currently counts pixels in the `vectorXYZ` region that match `colours[c]`. That would probably stop matching once the pens are fixed. So it needs its own red, green and cyan table, and it should keep the same "more than 200 pixels" threshold. I'll use `plots[c]` as the failure message, which probably names the plot, so a failure says which trace is missing. The test should pin down that each of the three fixed colours really appears in the combined plot.